The erase run test opens the window already sitting in the test's folder. That skips the path a user actually takes to reach a folder: picking a place in the location box, then pressing Enter through folders. Collecting the list's selection now depends on the locations the controller keeps, and on the folder the entries were listed in, so a run that starts somewhere else and moves is the case worth covering. The test should start in the home folder and walk to its folder the way a user would. Its insert, delete and erase checks should then still hold, with rows in the list's order.

Right now `Open` writes a pane state whose first folder is always `m_dir.Path() + "/"`. Every test in this fixture therefore starts in its own temporary folder, and the list is filled before anything moves. In `ErasesTheConfirmedRowsTakesThemOffAndSaysSo`, the first Insert takes "a.txt" and "b.txt", and the second takes "a.txt" and "folder". The rows come out as a, b, folder, and a comment explains that folder joins late. None of this touches the location box or moving with Enter.

The controller now collects list selections against `m_locations`, not `VolumeLocations()`. The entries it adds are tied to the folder they were listed in. The unit tests for that live elsewhere. I want this end-to-end test to reach its folder by navigating, so that the Insert after a move works on entries listed in the folder the user ended up in. I'll give the fixture an `m_start` string. When it is empty, `Open` keeps today's behaviour, so the other tests are unchanged. This test sets it to `$HOME/`.

To get from home to the test folder I'll add a `GoToTestFolder(home)` helper. It looks in `Controller().Locations()` for a `SpecialFolder` entry whose path is the home folder. That entry only appears once the listing worker has looked for special folders, so the lookup has to run inside `EventuallyOnLoop`, not as a single check. The helper sets the combo box's current index to that entry. Choosing a location selects "..". From there it selects and chooses Enter on "..", then "tmp", then the test folder's name. Finally it waits until the path edit reads the test folder with a trailing slash.

The helper assumes TMPDIR is a sibling of home. I'll assert that `m_dir.Path()` equals home's parent plus "tmp/" plus the folder name, so a different environment fails clearly instead of wandering off. The home string ends in '/', so I look for the parent's slash starting at `size() - 2`. I could type a path into the path edit, or set the start folder to the parent, but either would skip the location box and the Enter steps, and those are the point.

With all three names selected in one Insert, the rows follow the list's order, and the list puts folders first. The first Insert now takes a.txt, b.txt and folder. The second Insert takes a.txt and folder again, which checks that an entry gets only one row. The expected rows become folder, a, b. I then select row 2 (b) and delete it, leaving folder, a. The confirmation text lists folder then a, matching the erase order. The rest of the test, with the drop while the question is open and the second message box, should stay as it is.

The test needs includes for `QComboBox` and `QLineEdit`, which the helper uses through `Bars().LocationBox()` and `Bars().PathEdit()`. It also needs `<algorithm>` for `find_if` and the locations header for `Location` and `LocationKind`. `HOME` is read with `getenv`. I should check that `<cstdlib>` is reachable, probably through existing includes. The test should pin down three things: the path edit reaches the test folder by navigation alone, the row order is folders first, and erasing removes exactly the confirmed rows.